After the plot is copied to the clipboard, the selection marks still on screen are forgotten. The next click that changes the selection then leaves the old marks behind. Copying the plot should not change what the window knows about its marks.

Today CPlot2D::Draw calls ForgetSelectionMarks on every graph before drawing it. That is right when the window is repainted, because the new picture has no marks on it. But CopyToClipboard also calls Draw, onto the picture's device. After a copy, the graphs believe no marks are on screen while the window still shows them. The next selection change toggles marks as if none were there, so the stale ones stay visible.

The forgetting belongs to whoever repaints the window, not to Draw. I will move it into CPlotViewModel::Paint. It must come after plot.Draw and before the selected graph's ToggleSelectionMarks. I will also split the off-window drawing into a DrawElsewhere(device, area). It lays the plot out in the given area, draws it, restores the window layout and marks each graph for remapping. CopyToClipboard, and probably printing later, can share it, and none of them touch the marks.

The test adds two graphs, paints, copies, then clicks {100, 205} and counts InvertRect calls. The count of 38 should pin down that the old marks are inverted off before the new ones go on.